JPEG-compressed TIFF images stored as tiles, or with separate colour planes, cannot be read today: the JPEG decoder only understands strips of whole scanlines in interleaved colour. Tiled JPEG TIFFs and planar-configured ones are common output of scanners and GIS tools. The reader should decode them, with each plane's single-component blocks coming out as stored and colour still arriving as blue, green, red.

Right now TTIFFJPEGDecoder takes one strip per Decode call, checks it against the image properties, and emits blue-green-red pixels. The expected size of a strip is derived from the strip layout, so a tile, whose dimensions come from the tile size, does not match, and the call raises EGraphicCompression. With separate planes each block holds a single component. Blocks of the later planes are smaller because of chroma subsampling, so the colour-conversion assumption and the size check both break on them.

I plan to keep a single decoder and have Decode work out what size to expect from the properties. That is the tile size for tiled images, or the strip's rows at CurrentRow. For a block belonging to a later plane, which it can tell by where CurrentStrip falls within StripCount, it reduces the expected size by the subsampling factor. Single-component output passes through unchanged. The header comment must say all of this. The reader probably has to set CurrentStrip and the tile fields before each call, and that needs a look. Tests should cover a tiled JPEG, a planar image with subsampled chroma, a short last strip, and a mismatched block that still raises.